Blits whose destination or source position sits near either end of int are not reliably refused. The clipping adds and subtracts positions and sizes in int, so those sums can wrap round and yield a rectangle that appears to lie inside the picture. A chara placed far off the stage, or a number read from a damaged file, must draw nothing. This should be covered by tests.

In the same-size branch of DDClipBlt, every cut is done in int. Take `*x + *sw` with x at INT_MAX: the sum wraps to a negative value, so the right-edge cut never fires and the call returns TRUE with a 32-wide strip at x = INT_MAX. With x at INT_MIN, `*sx -= *x` overflows on the left cut. The source checks have the same problem: `*sx + *sw` wraps when sx is INT_MAX. The results depend on undefined overflow. I plan to copy the positions and sizes into long long, run the same cuts in that order, and refuse with FALSE when the width or height falls below 1. Only after that do I cast back to int, and by then every value lies inside the two pictures. I could instead guard each addition before doing it, but that would add a check per line. Widening keeps the existing cut order, including the fix that cuts both edges, and makes one final check enough.

In the table test ClipTable I add rows using INT_MIN and INT_MAX, so the test file needs <climits>. Each row has an unscaled 32×32 blit, with w equal to sw and h equal to sh, so it goes through the branch I am rewriting. The destination x sits at INT_MIN or INT_MAX, the destination y at INT_MIN, and the source x at INT_MAX or INT_MIN + 1. Every row must return FALSE. The blur and the mosaic also get huge-rectangle cases in the pixel-effect tests, because they size a copy buffer from w and h.